The image-tuning composer in devif calls the media module's video source configuration accessors directly to read a channel's corridor mode. This ties devif to media at link time and makes it depend on media's internals. devif should still get the corridor mode, without naming media. When no media module provides the value, it should read 0, and it must still take no configuration lock.

Today CorridorModeOf includes media/MediaModules.h and calls orvex::media::VideoSourceCfgCorridorMode with the caller name and the channel, clamped so that anything below 1 becomes 1. That call looks the value up in the accessor's element table and returns 0 when it cannot be read. The dependency runs the wrong way: the composer layer reaches up into media. I don't want to move the element-table lookup down into devif either, because that would drag media's configuration layout along with it. Instead I'll invert the dependency. devif declares a reader function type and a setter in devif/CorridorMode.h. It keeps one static pointer and exposes CorridorMode(function, channel), which forwards to that pointer, or returns 0 when nothing is installed. That keeps the existing "0 when unreadable" contract.

Media installs VideoSourceCfgCorridorMode through a static initializer, orvex_hook_corridor_mode. Because the code lives in a static library, that object file would be dropped unless something references the symbol. So CMakeLists.txt probably needs a forced-undefined reference for every program, and that needs checking. The channel clamp stays where it is. A test should pin down three things: an unset reader yields 0, an installed reader receives the function name and the clamped channel, and a linked program actually gets the hook installed before the composer runs.